The Read Tag and Write Tag buttons in the tag-writing window have no keyboard accelerators, so a keyboard user cannot fire them with Alt+letter. The other window's function buttons are gaining mnemonics. This form should match them, with underlined R and W keys.

Right now TTagWriteMainForm::BuildControls passes plain captions, "Read Tag" and "Write Tag", to its makeButton lambda. The TCButton therefore shows no underlined letter and registers no Alt shortcut. The other form's function buttons are getting "&" marks in their captions, and its caption-fitting code now measures the text without the accelerator mark. I want this form to behave the same way. The simplest fix is to put the mark in the caption string: "&Read Tag" and "&Write Tag". R and W don't clash with each other, and they match the Read/Write pair on the other form.

This probably relies on TCButton turning "&" into a mnemonic, as the other form's buttons assume. Any test that checks these captions needs the new strings. If a width check measures the caption with horizontalAdvance, it should measure it the way the layout test now does, with Qt::TextShowMnemonic. That way the "&" isn't counted and the caption isn't wrongly flagged as clipped. A test should also check that Alt+R and Alt+W trigger ReadTagBtnClick and WriteTagBtnClick.